The residuary heir buttons and the yes/no buttons for the amounts act as one radio group because they share the client area. The residuaries should form their own group with always exactly one chosen. Clicking, double-clicking or keyboard use should keep it that way and leave the yes/no questions alone.

Today `residuary` parents every residuary radio button on `clientArea_`, and the comment there assumes that parent alone gives "one group, one chosen". But the yes/no buttons of the amounts (`rd1`, `rd3` and the others) also sit on the client area. Qt's auto-exclusivity by parent therefore probably ties them all together. Answering a question could then take the choice away from the chosen residuary. Arrow keys and Tab would also move across both kinds of button. I will drop that comment.

In `createResiduaryColumn`, after the buttons exist and before `null1` is checked, I will put the thirteen residuaries (`ibn` through `null1`) into an explicit group with `makeGroup`. That keeps their parent and layout as they are. I still need to check that `makeGroup` gives an exclusive group.

The tests should pin down several things. Clicking the chosen residuary again, or double-clicking the father, keeps it chosen. The grandfather's share followed by the grandfather stays consistent. With the keyboard, Tab still reaches the yes/no questions round after round, and Space and the arrows leave exactly one residuary checked. The tests should click with the mouse, not through `click()`.